Several retry tests in the CastrelRetryTest fixture repeat the same block of checks. Each one records the clip folder's file fingerprints, asserts the folder holds exactly the expected tracks, tries the delete, expects it to fail with exactly one folder warning, and checks that nothing in the folder changed. The long "files the export did not write" reason string is also copied by hand in several places. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to express "the delete keeps this folder", with one copy of the reason text.

Right now three tests end with the same sequence. AnotherSpellingOfAKeptFolderIsThatFolder, WhatAnotherProcessRendersInAFolderTheFailedDeleteCouldN… and ANewFolderGivenTheOldFoldersInodeNumberIsAnotherFolder each take `fingerprints_of(clip)` and assert `names_in(clip)` equals `tracks_`. They then expect `delete_as_user(node)` to return false and compare `all_messages()` to a single `folder_warning(...)`. Last, they re-check the fingerprints. Only two things differ between them: the name the warning uses for the folder and the reason text. The reason "the folder holds files the export did not write: "CA01.mxf", "CA02.mxf" and "CV01.mxf"" appears in two of those tests. It also appears in the case table of WhatArrivesAtTheClipPathAfterAFailedDeleteStays.

I'll add a protected helper on the fixture that takes the node, the clip path, the name as the host's file table spells it, and the reason. It runs the whole keep check. The name and the clip path need to be separate parameters. In the spelling test the warning names `spelled`, which is relative or has a trailing slash, while fingerprints and names are read from `clip`. The other two tests pass `clip` for both. I'll also add a static constexpr const char* beside `tracks_` holding the other-render reason. That lets the case table and the two tests share one literal. The inode test has a different reason, "the folder there now is not the one the export wrote into…". That text also appears in the case table, yet I pass it inline and don't add a second constant.

One alternative is a macro, which would keep failure line numbers at the call site. Another is a helper that returns an AssertionResult. A plain void member function is simpler. Because it uses ASSERT_EQ, a failing assert only returns from the helper, not from the test. That matters in the spelling test, where code runs after the call: `EXPECT_EQ(node->file_table.size(), 1u)` and `standin::clear_messages()`. Before, a failed `names_in` assert ended the test body at that point. Now the following expectations still run and may report extra failures. That is noise, not a wrong pass, so I accept it. Wrapping calls in ASSERT_NO_FATAL_FAILURE would restore the early exit if that turns out to matter.

Ordering needs care. In the spelling test, the fingerprint snapshot and the names assert currently run before `chdir(home_.path())` and before the spelled name is pushed onto `node->file_table`. With the helper, they run after both. `clip` is probably an absolute path, so the chdir should not change what `fingerprints_of` or `names_in` read. Pushing to the file table touches nothing on disk either. So the snapshot should be the same. I should still check that `clip` really is absolute in that test. Otherwise a relative clip would be resolved against the new working directory.

Nothing outside the fixture changes. The Arrival case table keeps its shape and only points its first `why` at the shared constant. `folder_warning`, `all_messages` and `delete_as_user` keep their current signatures. I'll add a short comment on the helper saying what it checks. It answers false, warns exactly once under the name from the table, and leaves the tracks byte-for-byte as they were.

The tests should still pin down the same things. The delete must refuse. Exactly one warning must appear, naming the folder as the host spelled it and giving the right reason. The folder's contents must be unchanged. The spelling test still checks afterwards that the table keeps its single entry. After the refactor I'll run the retry suite and confirm all three tests and the arrival cases pass unchanged.